The print window can only print the quiz exactly as it is on screen. A teacher who wants different versions of the same worksheet, so neighbours cannot copy, has to regenerate and print by hand, which loses the original quiz and leaves no record of how to make a version again. The print window should ask how many versions to print. Each version, with its copies and its own key, should come out in order and be clearly labelled. Saving as PDF should give one quizzes file and one keys file. The quiz being edited must stay untouched. Each key should name its seed, so the command-line tool can make that version again.

The print tests drive the real dialog through a fixture. It picks a printer and sets the copies, optionally a paper entry and the teacher's-key box, then presses OK or Cancel. The dialog is about to gain a versions spin box, and the window will print several generated versions instead of the quiz itself. So the fixture needs a way to choose how many versions it asks for. I'm adding a versions_ member, default 1, that it writes into spnVersions before pressing OK. Before setting it, the fixture checks that the dialog reports one version. The count should not stick from one print to the next, and every existing test keeps printing a single version without changing.

The main new test covers the three promises in one scenario. First, on an ordinary printer, the jobs come out in order. For each version that means its copies and then its key. Titles are built from the quiz title plus " - Version A", " - Version B", " - Version C", and the key adds " - Answer Key". With two copies and the key that is nine jobs. I'm comparing the whole title list, not counting, because the order is the promise. This relies on the title function adding the label only for a one-version job. It also relies on a quiz with no label getting no label in its title, which keeps older tests unchanged.

Second, on "Save as PDF", four copies and the key must still give exactly two files, worksheet.pdf and worksheet-key.pdf, and nothing else in the folder. The quizzes file should contain each version's label. It must not mention a seed; only the key names one. I'm also checking that no message was raised, and printing its text if one was, so a failure says why.

Third, the quiz on screen must not be touched. Generating versions could easily reroll the sets in place or push an undo step. So I'm recording the terms, the history count and the Modified flag beforehand and comparing them afterwards.

Where the command-line tool is built, I want proof that a key's seed really recreates its version. I'll pull the seed for Version B out of the key file with a regex. Then I save the quiz and run the tool's pdf command with --recreate, that seed and --label B. The GUI key holds three versions, so whole-file bytes can't match. Instead I'm walking the content streams of the tool's key. I skip matches of "stream\n" that are really the tail of "endstream", and streams with no text block. Each remaining page's stream must appear verbatim in the GUI key. Requiring at least one page keeps the loop from passing while checking nothing. The paper is set to Letter, as the test's comment says is the command-line default. Otherwise page content measured on different paper would differ.

Other parts move with this. The dialog gets the spin box and its Versions() accessor. The window makes the versions without changing the quiz and hands them to the printing code. Combined PDF files are titled from the first version without a label, and the tool gains --label. Those pieces are where the test's failures would point.